In the options dialog, the copies and sides controls stay enabled even when no template is chosen. Confirming the dialog can then write a set.ini entry under an empty template key, which no run ever reads. With no template, the controls should be disabled and nothing should be stored. Choosing a template in the dialog should make them editable right away. The rule against writing an unchanged entry, so that a template never set up keeps no entry, should hold wherever print options are stored, not only in the dialog.

Today `TemplatePrintOptions::store` writes whatever it is given. The "skip if unchanged" check lives only in `OptionsDialog::savePrintOptions`, which compares `forTemplate(path)` with what is shown before storing. An empty `currentTemplate()` therefore still produces a key under 模板打印选项, and any other caller of `store` would write redundant entries. `showPrintOptions` fills both controls but never disables them.

I'll move both guards into `store` itself: return true without writing when the path is empty or when `forTemplate` already equals the options. The dialog then simply calls `store`, and the header comment there moves to `store`'s declaration. In `showPrintOptions` I enable `m_copies` and `m_sides` only for a non-empty path. I still need to check that choosing a template via 按钮2 refreshes them through `showPrintOptions`. The tests should pin several things. Storing values equal to what is in set.ini leaves the file bytes identical, and so does storing defaults for an unseen template or storing with an empty path. In the dialog, the controls are disabled without a template, no entry is written for the empty key, and the controls become enabled once a template is picked.